The frame benchmarks cover opening the big 3DO mesh in the window and comparing that with `zarn-cli info`. They do not cover what a user does next, which is selecting everything. Select All in surface mode on that mesh has no measurement today, so any slowdown in the path from the menu command to the redrawn frame would go unnoticed. I want a benchmark that times this path in the Top view's wireframe, the view the file opens in, and reports how many items end up selected.

The benchmark file already has a window rig. The existing frame benchmarks open the big model file and time the frame under xvfb-run, and BM_FrameCliInfo runs the CLI for three iterations. I'll add a benchmark in the same style. It builds a TWindowRig and returns early if the rig isn't ready. It opens BigModelFile(), switches the builder to emSurface, and flushes events once so the setup isn't counted. It then looks up the "actSelAll" action through the window. I'm assuming that name matches the menu action and still need to confirm it. Triggering the real QAction runs the same path as the menu: the command, the selection change, and the repaint. I prefer that over calling a selection routine directly, which would leave out the menu dispatch and the redraw. Inside the timed loop I trigger the action and then process events so the frame is included. The run uses three iterations, milliseconds and real time, like its neighbours. The header comment needs to mention the new case, and the file needs the QAction include.

Repeated Select All on an already full selection may do less work than the first trigger, so the iterations may not all cost the same. It would also be easy to time nothing at all without noticing. To guard against that, I'll record rig.Core->SelectedCount() as a "selected" counter, which shows that faces really were selected. Separately, the mesh buffer upload's grouping by texture switches to try_emplace. It should behave the same.